When the server is running, `vantrelctl folder add` and `folder remove` still edit the config files on disk behind the server's back. The server keeps its own copy in memory, so it misses the change and may later overwrite it. While a server runs, these commands should go through it so that the change takes effect and persists.

Today, after validation, CmdFolderAdd and CmdFolderRemove open a ConfigEdit on call.dir and write the config directly. That is fine for a stopped server. A live one, though, probably keeps its own state and will not notice the edit. The same problem applies to index add/remove/set, log set and pdf set, which are getting the same treatment. The check belongs after all local validation: the path must exist and be listable, and slot 0 (the offline folder) must be refused. Both usage errors therefore stay identical either way. When ServerRunsIn(call.dir) is true, I hand off to the remote path and never touch ConfigEdit.

For add, I pass the raw index argument, the resolved path, the --win and --mac options (possibly null), and the subfolder flag, which is on unless --no-subfolders is given. For remove, I pass the index argument and the parsed slot. Tests should pin down two things. With a server running, nothing is written locally and the remote call gets these arguments. Slot 0 and a bad folder are still rejected before any remote call is made.